Batch conversion from the command line can write rtf, txt, etf, doc and pdf, but not HTML. The only way to get a web page is to open each document in the window and use the Tools HTML export by hand. A user converting many documents has to script around this or give up. I want `--convert-to html` to write a page for each file, as the window's export does. By default that page is plain text in a PRE element. `--html-formatted` should keep each paragraph's alignment, bullets and font. `--html-title` should set the page title, with "My Web Page" as the default. Whether addresses become links should follow the editor's URL detection setting.

Today `convertFiles` reads each file, optionally colours it with the highlighter, and then picks a writer. For the "pdf" target it calls `printDocument`. For every other target it calls `writeDocument`. `run` rejects any target outside etf, rtf, txt, doc and pdf with exit code 2 and a message listing those five. There is no HTML path, although the window now has an HTML export behind the ToolsHTML action through `TfrmHtmlExport`. The need is simply that the batch path lacks a writer the interactive path has.

I don't want a second HTML generator. The window's export should rest on a shared module with page building in `htmlexport::pageBytes` and an `htmlexport::Options` struct holding formatted, title and links. The command line should call the same code so the two outputs cannot drift. I add an `htmlexport::Options html` member to `Options` and a small `exportHtml` beside `writeDocument`. The extra branch goes into the ternary in `convertFiles`, so reading, colouring, failure counting and error printing stay shared across targets.

One difference from the window matters. The window has a laid-out editor, and its line list can come from `TRichEditPro::displayLines`, which follows how the text is wrapped on screen. Headless, there is no layout to follow, so I pass `htmlexport::paragraphLines(doc)` instead, meaning each paragraph's own lines. In PRE mode the batch output therefore won't wrap where the screen would. That is the honest choice without a window, and the comment on `exportHtml` says so. The page bytes come back already encoded. The shared helper probably uses `codepage::toCodePageOrReferences`, so characters the code page cannot hold become numeric references rather than lost bytes. I then write them with `byteio::writeFileAtomically`, as the other file writers do, so a failed write cannot leave a half-written page behind.

For errors I build the same kind of message the save path uses: `msg::cannotSaveFile` with the path and the reason, passed through `forTerminal`. For options, `--html-formatted` is a flag and `--html-title` takes TEXT. I leave the title untouched unless the user sets it, so the default stays in the shared Options struct rather than being repeated here. Link detection has no flag. I read the "URL" key under "Options" from `TSettingsStore`, defaulting to true, to match what the window's export does with `m_settings.URL`. These options are read even when the target isn't html, which is harmless.

The rest is text. The `--convert-to` description, the accepted list and the unknown-format message all gain html. The examples block gains one showing `--html-formatted` with `--html-title`. The output file name presumably comes from the target extension like the other formats, giving minutes.html. That depends on how `target` is built, which I should check still holds for a four-letter extension.

A test should convert a small RTF with `--convert-to html` and check three things. First, without `--html-formatted` the page has a PRE element with the paragraph lines and the "My Web Page" title. Second, with the flag and `--html-title X`, the title is X and paragraph formatting shows up. Third, a character outside the code page comes out as a numeric reference. It should also check that an unwritable target is counted as a failure with the cannot-save message, and that an unknown format still exits 2 with the updated list.